An active-mode download hangs when the server accepts the transfer command (it answers "150 Opening data connection") but never opens the data connection back to the client. Nothing ends that wait. The wait should be bounded by the client's configured timeout, and the call should fail with "Network error". The download should also not leave its empty target file behind, so callers can trust that a failed fetch left nothing in place.

On the control channel, a server that stops answering already times out; the existing ServerThatStopsAnsweringTimesOut test covers that. The active data path does not. After PORT and RETR, the client probably blocks on accepting the incoming connection on its listening socket without using the SetTimeOut value. A server that sends 150 and then goes quiet therefore stalls the caller indefinitely. The local file is probably opened for writing before the data connection exists, so it would be left behind even if the wait were cut short. My fix is to wait for readability on the listening socket using the same timeout the control replies use, rather than adding a separate timer or a new setting. On timeout I close both the listening socket and the partly opened local file, delete that file, and report failure with m_strReply set to "Network error". That matches how the other transport failures read, so callers need no new case.

The test scripts a server that replies 230 to the login (so no password is sent), 200 to the type, 200 to PORT and 150 to RETR, then waits on a promise. With a 200 timeout, MoveFile in active mode must return 0, set "Network error" and leave no local file. The test then releases the server and checks that exactly four commands arrived, that PORT names 127,0,0,1, and that the last command was "RETR f".